The file-local constant used to switch socket options on is named OptionOn, which does not follow the project's naming convention for constants (a leading lowercase "k" followed by CamelCase). It sits in an anonymous namespace and is passed to every setsockopt call in Connect and Listen, so the mismatch shows up repeatedly and makes the code inconsistent with the rest of the codebase. Rename it to follow the convention, keeping its value, its comment and the behaviour of every socket option call exactly as they are now.

Right now the anonymous namespace defines a constexpr int named OptionOn set to -1, with a comment noting that options are switched on with the 32-bit value -1. It goes through AsOption, which reinterprets its address as a const char pointer, and its size is given with sizeof. Within this file that happens in TCustomWSocket::Connect for SO_BROADCAST when the address is INADDR_BROADCAST, for SO_REUSEADDR, for TCP_NODELAY when wsoTcpNoDelay is in ComponentOptions, and for SO_KEEPALIVE. TCustomWSocket::Listen uses it once more, for SO_REUSEADDR on datagram sockets when ReuseAddr is set. The only issue is the name: it reads like a type or a function, not a constant in the project's k-prefixed style.

I'm only renaming it to kOptionOn. The value stays -1 and the comment stays put. I considered a more descriptive name or swapping -1 for 1, since most stacks accept any nonzero value. Either would go past a rename, though, and the comment suggests -1 was picked on purpose, so I keep the existing intent and change only the identifier.

The symbol has internal linkage, so nothing outside this translation unit can refer to it. The rename is complete once every use here changes, both the AsOption argument and the sizeof operand in each call. Missing a single use would break the build rather than change behaviour at run time, so the compiler catches any I miss. I'll still search the rest of the project for OptionOn, in case another file has a similar constant that should be renamed the same way. Any such constant would be its own definition, not a reference to this one.

Behaviour doesn't change, so no new test is needed. The existing tests should confirm that Connect still sets SO_REUSEADDR, SO_KEEPALIVE and, when requested, TCP_NODELAY and SO_BROADCAST, and that Listen still sets SO_REUSEADDR for reusable datagram sockets. A clean build plus those tests passing is enough to show the rename is purely cosmetic.